The select-screen run tests compare screens against bare numbers: 0 for the title, 1 for the select screen, 6 for the introduction, 2 for the entrance, and 100 for how long the introduction lasts. A reader has to know the game's stage numbering by heart to follow them. If a code or a duration is ever renumbered or retuned, these tests break with messages that say nothing useful, or they quietly keep asserting the old values. The tests should say which screen they expect by name and take fixed screen durations from the game's own rules. What they check must stay exactly the same.

Today the select tests check the screen sequence in two ways. One is the list from ScreenRuns, compared against std::make_pair(0, 1), std::make_pair(1, 11) and std::make_pair(6, 100), plus a check that runs[3].first is 2. The other reads frame dumps with run.frames[n].at("Stage") and compares the result to 0, 1 or 6. The numbers are stage codes and one screen duration. The same knowledge, that 6 means the introduction and that it lasts 100 frames, is repeated across many tests and in the round tests too. Nothing ties it to the code that actually decides those values.

I want the tests to use the stage constants, kStageTitle, kStageSelect, kStageIntroduce and kStageEntrance, and the introduction length kIntroduceFrames. These come from the screen rules header, so I include "screens/screen_rules.h" next to "game_run.h". The run list gets its element type from the helper side: each entry becomes a ScreenRun built from a stage and a frame count. The round tests' RunStarts already needs to take a vector of ScreenRun, so the select tests should construct ScreenRun values rather than keep building integer pairs. A pair of ints might only compare by conversion, or might not compare at all once the stage half is typed. For runs[3] only the stage is checked, because the entrance's length is not what this test is about, and comparing .first directly with kStageEntrance stays correct.

The frame dumps are JSON, and "Stage" is stored as a plain integer. Comparing a JSON value straight against an enumerator is awkward: it depends on how the enum converts, and a failure may print confusingly. So on that side I wrap each constant as int(kStageSelect) and so on. That keeps the assertion a number-to-number comparison while the source still reads as a screen name. The "Mode" checks in the title and round tests follow the same idea with kWarField and kVersus, though nothing in this file reads the mode.

Not every literal should become a constant. The 11 frames spent on the select screen in the first test depend on the script passed to RunGame, not on a game rule, so it stays a plain number. Likewise the frame indices such as frames[10], frames[13] and the confirm + 7 / confirm + 8 offsets describe when this particular script confirms. The leaving-frame offsets, and the select screen's countdown of 9 frames before it leaves, could in principle come from a named rule too. I leave them alone here and only replace values the tests state as stage identities or the introduction's fixed length. Messages like "left in the tenth frame counting the second" stay as they are.

Beyond this file, the other test files have the same literals for the title, round and command-line dump checks, and the computer-player test iterates raw stage codes. All of them should move to the named values together, so no test keeps its own copy of the numbering. The constants must actually be visible from the test targets. That likely means checking the include paths for "screens/screen_rules.h" and "data/game.h" in the test build.

As for verification, this is a rewrite of expectations, not of behaviour. Every assertion should hold exactly as before: title, then select, then the introduction for its full length, then the entrance. The confirm-held-from-title case should still leave the select screen at the same frame, and player 2's button 7 should still not leave the select screen in versus. If any test changes outcome, one of the named constants does not equal the number it replaces, and that is worth finding before going further.